When the program sits in a nested event loop, such as a merge print waiting for its signature window or pumping events between letters, nothing records what it is waiting on. If it hangs or re-enters, nobody can tell which wait is in progress. Each such wait in the merge print should be named and traceable.

In this file the merge print spins up nested event handling in two places. ConfirmedSignature runs a QEventLoop until the signature window is destroyed. The callback passed to PrintMergeLetters shows a hint and then calls QCoreApplication::processEvents before each letter, so the busy icon can cancel the run. Neither place says what it is doing. When something re-enters during these moments or the run stalls, the wait is anonymous. The same kind of wait appears across the project: drags, modem pauses, the Access reader, the printer's event answering, imports and searches. They should all be labelled the same way.

I am using the scoped waits::Waiting marker that is declared right before each exec or processEvents. Being scoped, it covers exactly the span of the nested loop and clears itself on return, including early returns. That is simpler than explicit begin and end calls. The descriptions are plain sentences, one for the signature wait and one for the pause between letters. I need the Waits.h include. A test should check that the mark is active only while the nested loop runs and is gone afterwards, and that nesting, such as the printer's own marker inside a letter's processEvents, stacks and unwinds correctly.